The simulated Word server never lets a Word go once a client has touched it. When the last client drops its references, the Word keeps running. Real Word started for automation quits in that case when it is not visible. As a result, the server's lifetime and the tests that rely on it do not match real Word. Invisible Words whose clients have all let go should quit without saving, as real Word does.

Today the hosted objects map each simulated object to one COM identity and only learn when that identity is released. That release comes from COM tearing down the stub, which says nothing about how many clients hold a given Word. The running object table entry is also registered strongly, so it alone would look like a client keeping the Word alive. I want each HostedDispatch to answer IExternalConnection, which the engine dispatch template can gate on a bridge constant so the plain bridge stays unchanged. The hosted bridge then counts strong connections per WordInstance. The map key is the raw pointer, so the count does not itself keep the Word alive. When a count reaches zero, the Word is recorded as a weak_ptr in a let-go list.

I don't want to quit from inside the COM callback. The host drains the list through takeWordsLetGo in followRunningWord. It skips any Word that has since gained a connection again or has already been destroyed. It quits only Words that are still running and not visible. For that, the ROT registration has to become weak. Tests should check that releasing the last proxy of an invisible Word quits it, that a visible Word survives, and that the ROT entry alone keeps nothing running.